When the serial port is already held by another program, the Modbus link only reports "port … not open" and gives no reason. The operator cannot tell that the line is busy or who is holding it. The message should say the line is in use and, where the system can tell, name the program and its process, so the operator knows whom to ask.

Today both FirstPollSetup and ServeOpenPort in CModbusSlave show PortMessage(txt::kNotOpen, portName_) after a failed Open. That text says the port is not open but not why. CSerialPort is gaining a Holder() that Open fills in when it fails with EBUSY. There is also a shared LineBusyText that renders the device and, when a pid is known, the program name. The chamber line, the simulator and the console tool use these as well, so the slave should match them. I'll add a NotOpenMessage(port) on CModbusSlave and call it from both places. For any error other than EBUSY it falls back to the existing PortMessage, so those messages stay as they are. For EBUSY it builds the same port-word prefix plus kNotOpen, then ": " and LineBusyText(DevicePath(), Holder(), language_.load()). It leaves out PortMessage's trailing padding, which probably needs a look in the status display.

The method must be declared in the class header. The close-port path in ServeOpenPort still skips the message. A test should open a device that another holder already has. It should then check that the message contains the device path, plus the holder's program and pid when the pid is non-zero. If the pid is zero, the test should expect the plain busy text instead. It should also check that a non-EBUSY failure still produces the unchanged not-open text.